The cookie jar misjudges some Domain attributes and hosts. A Domain written with a final dot ("example.org.") is taken from a host written without one, although it names a different host. A Domain holding an empty label ("co.uk..", "a..b", "..example.com") gets through. Hosts that the system resolver reads as IPv4 addresses in short, hexadecimal, octal or single-number form ("127.0.1", "0x7f.0.0.1", "2130706433") are treated as names, so a cookie set by one can be scoped to a "domain" made of its trailing parts. The jar should ignore such cookies and treat every resolver-recognised address as an address.

Today `cookieFromSetCookieValue` lowercases the Domain value, strips one final dot with `withoutFinalDot`, then strips a leading dot. When a Domain attribute is present, it also strips the host's final dot. That makes both spellings equal before anything compares them. The earlier reason was narrow: "co.uk." must still be seen as the public suffix "co.uk". But dropping the dot on both sides before any check also lets "home.example.org." match a host written without the dot. A name with a final dot is a different host. The jar should refuse that cookie.

Empty labels slip through for a similar reason. With "co.uk..", one final dot comes off, and what remains still ends in a dot. Neither the public-suffix lookup nor the suffix match is written to reject such a value, so whatever it does with it is accidental. An interior ".." or a second leading dot is never checked either.

Address detection relies on `inet_pton(AF_INET, ...)`, which accepts only the dotted four. The resolver (`inet_aton` semantics) also reads "127.0.1", hex and octal parts, and a bare 32-bit number. So `isIPAddress` says "127.0.1" is a name. A Set-Cookie with Domain=0.1 from it then passes the "below" test and is stored as a domain cookie for every "x.0.1". I switch the IPv4 half to `inet_aton` and keep `inet_pton` for IPv6. I would rather match what the resolver does than add my own parser, because the resolver's reading is what decides where a request goes. In the non-suffix branch I also refuse a domain that is itself an address, such as "0.0.1". That catches the case where the host is a name but the claimed parent parses as an address.

For the final dot, I move the handling out of the attribute parsing. Parsing only lowercases and drops one leading dot. The leading-dot check can index `front()` directly, because `attrValue` is already known to be non-empty and lowercasing keeps it so. After parsing, if the domain ends in a dot and the host does not, I return nullptr. Only then do I strip the final dot from both, so the public-suffix check still sees "co.uk" for "co.uk.". Next I reject anything left empty, starting or ending with a dot, or containing "..". That covers the double final dot, "..example.com", and "example..com" with one test. The host-only path for a host that is itself the suffix keeps working as before.

Tests should pin down several things. A final-dot Domain from a dotless host is ignored, for the exact host and for a parent alike. It is accepted from a host written with the dot. A dotless Domain behaves as before. The existing public-suffix case that expected "example.co.uk." from a dotless host to succeed has to go. The empty-label variants should fail from both dotted and dotless hosts. The short, hex and single-number address forms should never yield a cookie that reaches a sibling address. The other test additions, for Host header handling across redirects and for NUL-terminated IPv6 hosts, belong to separate fixes elsewhere and need no change here.